When tavrec records a Wayland desktop through the screen-cast portal, its global shortcuts work only while an X11 window has the focus. The user is told this, and it makes the shortcuts close to useless there. Where the desktop's portal offers global shortcuts, the six hotkeys should be bound through it and fire from anywhere. The console message and the note in Preferences should then say that the desktop binds these shortcuts, may ask before taking them or give them other keys, and shows and changes them in its own keyboard settings.

Today DetectScreenSource sets portalSource_ from GetScreenSource and prints PortalDesktopNote to stderr. Preferences shows that same note. RegisterHotkeys always grabs the keys on the root window over X11. On Wayland that grab sees key presses only while an X11 window has the focus, so the note tells the user the shortcuts are mostly off. Some portals offer a global-shortcuts interface. When this one does, I record portalShortcutsOffered_, checked only when the source is already the portal.

The text has to match what actually happens, so I add PortalShortcutsNote and a DesktopNote() that picks between the two notes through UsePortalShortcuts(). The startup message and the Preferences dialog both use DesktopNote(), so I don't duplicate the condition in two places. One edge case matters. The portal may refuse the shortcuts after startup. Then portalShortcutsFailed_ is set and we fall back to the X11 grabs, and DesktopNote() starts returning the old note again. That is why it is an instance method and not static. The startup message is printed before any binding is attempted, so it can describe the portal path even when binding later fails. The failure message itself prints PortalDesktopNote, which covers that case. The header comment at the top of the file also needs updating, because the X11 limit on shortcuts now applies only where the portal binds none.

A test should pin down the three cases. Without a portal source, the note is PortalDesktopNote. With a portal source that offers shortcuts, it is PortalShortcutsNote. After a failure, it is PortalDesktopNote again.